When many notes start and stop on the same tick, the step that puts each restruck key's early note-offs just before its note-on slows down badly. For every note-on it rescans the rest of that tick, so a dense chord or a crowded drum tick costs time that grows with the square of the tick's size. I want this reordering to take time in proportion to the events on the tick, and the output order to stay exactly as it is now. A test should fix that order for several keys restruck together, one of them sounding twice.

In `orderRestrikes`, each run of events on one tick is copied into `group`. A note-off is marked in `moved` when its key was already sounding before the tick (`early`) and a note-on of the same key has already appeared in the group (`onInGroup`). When writing the group back out, each note-on scans forward from `k + 1` to the end of the group for moved offs of its key. It emits them and then clears them by setting `moved[m]` false and zeroing `status`, so the main pass drops them later. This works, but every note-on pays for a scan of the rest of the group. That makes the tick quadratic, even though each moved off is written only once, at its key's first note-on.

My plan is to build a per-key list of moved offs during the marking pass, when the moved offs are already found in file order. I'll keep `firstMoved` and `lastMoved` arrays sized 16 * 128 like `early`, and thread the list through a `nextMoved` vector indexed by group position. At a note-on I walk that key's list, emit each entry, and set `firstMoved` back to -1. A later note-on of the same key then emits nothing, which matches the old behaviour where the offs had already been cleared. Appending at the tail keeps file order. A per-key vector of vectors would also work, but it allocates, and the fixed arrays match how `early` and `onInGroup` are already kept.

This works because a moved off always comes after the first note-on of its key in the file. It is marked only when `onInGroup` is already true, so nothing is lost by starting from that note-on instead of scanning. Since `moved[k]` now stays true, the main pass still skips those entries at their own places. The zeroed-`status` trick is no longer needed, and every event that is not skipped is written directly. Both list arrays must be reset for every key touched in the group, in the same loop that resets `early`, so no indices leak from an earlier tick.

The test should put several keys on one tick: key 60 sounding twice and key 62 once, both restruck at tick 96, with the offs written after the note-ons. The expected order is both 60 offs in file order (velocities 1 then 2), then 60's note-on, then 62's off, then 62's note-on.